Label placement in the main waveform view lives inside the document's own objects: channel rectangles, tier bands, each label's bounds and drag shift. Every resize, scroll or zoom writes pixel positions back into the document. Drawing needs a writable view model, so the view cannot be drawn read-only or at any size other than the window's. Horizontal label placement also assumes a fixed left margin rather than the real data area. The document should hold only content, and drawing should be a read-only pass over geometry worked out for a given size.

Today `renderPicture` takes a non-const `MainViewModel` and fetches a mutable `Channels` through `m.channel0()`. For each selected tier it draws the frame from `t.rLocation`. For each label it asks `c.Tier_GetLabelZoomed(i, j, ...)` and draws at `label->_bounds` plus `label->_deltaShift`. The marker line uses `label->rectLocation`. All of those rectangles are written by `SetupDisplay` into `Channels::m_rLocation` and into each `TIERS::rLocation`, with `Tier_AdjustLabels` refreshing the labels. So the document stores the pixel state of one particular window. That is why drawing needs a writable model, and why I cannot lay out the view at another size without disturbing the real one.

The horizontal rule makes this worse. `Channels::placeHorizontally` scales by `m_rLocation.width()` but adds a hard-coded `kLeftMargin` of 50. The channel's left edge comes from `g_nLeftWindowOffset`, and nothing keeps those two values equal, so the placement can probably drift from the data area.

My plan is to compute geometry as a value. A free `layoutMainView` builds a `ViewGeometry` from the channel, the audio height and a width and height. It carries the layout, one band per tier, the data area and the current drag. `SetupDisplay` stores that value, and `geometryFor(width, height)` builds one without touching any model state. A free `placeLabel(label, dataArea, band, tmin, tmax)` works out each label's rectangle when it is drawn. `placeHorizontally` becomes a free function that takes `x0` and `width` from the data area, so the fixed margin goes away. I prefer this to patching `m_rLocation` in more places, because the whole point is that rendering should not depend on state someone else last wrote. Then `renderPicture` can take a `const MainViewModel&`, a `const ViewGeometry&` and a `const Channels&` from `d.getChannel(0)`, and it loops directly over `t.m_pArrayLabels`.

Some cases need care. `placeLabel` returns nothing unless `tmin < dTime < tmax`, and that strict test decides which labels are skipped. Unselected tiers are still skipped before their band is read, so a zero-height band for them does no harm. The drag offset now lives in `g.drag` and applies only when `g.drag.label` matches the label being drawn. `SetupDisplay` must carry the old drag over when it rebuilds geometry, or a resize during a drag would lose it. The marker line now picks its x from the placed rectangle and its top from the band, so both follow the current geometry. Label height is measured from the text and font, not taken from stored bounds.

Other code has to follow. `GetSelectionRect` and `playCursorX` need the data area passed in, and so does `GetCursorPixelforTime`, which gets the data width. `Tier_Add_Label_Cocoa_Where` takes the data area and tier rectangle in place of an unused point. It keeps `rectLocation` and `_textSize` on the label, and it grows `nHeigth` with `std::max` instead of moving a band bottom. Whatever changes the page, such as `AdjustScrollControl` and `afterZoom`, has to re-place labels through `placeLabelsOnPage`. `PtInRect` can defer to a shared `rectHolds`. Hit-testing and dragging code that still reads `_bounds` or `_deltaShift` probably needs a look.

The tests should stop setting `m_rLocation` and `TIERS::rLocation`, and pass an explicit data area and band instead. They should check that right, centred and left justification give the same pixel spans as before. A right-justified label at 200 ms on a 1000 ms page 500 pixels wide ends at 150 and starts at 110, with its top at the band's row 10. The tests should also check that a label at or outside the page bounds is not placed, and that `geometryFor` leaves the model's own geometry untouched.